The update-check window shows its text only in English: "Cancel", "Close", "Finish", "Remind Me Later", "Install Update", "Checking for updates…", the no-network and up-to-date messages, and the "A new version of Corvella is available!" heading. These strings never reach the translation catalogue, so a localized build still shows them in English next to translated text elsewhere. Every fixed string in this window should be picked up by the translation tools and appear in the user's language. The same holds for the other dialogs being brought in line alongside it.

In the constructor of GXCheckUpdateViewController, every fixed display string is built with QStringLiteral. That covers the five button titles passed to makeButton, the three outcome messages passed to makeOutcomeView, and the heading label of the have-update view. QStringLiteral makes a plain string at compile time. lupdate has no marker to find, so these texts never enter a .ts file and cannot be translated. That is the whole cause. The logic around them (the button connections, the busy bar, the no-network reason label) is fine and I leave it alone.

The fix is to wrap each of these literals in tr(). The class is a QWidget subclass, so tr() resolves in the GXCheckUpdateViewController context and lupdate picks the strings up under that context. I keep the image face names like "btn_sec" and "btn_pril_normal" as plain string literals. Those are resource keys, not visible text, and translating them would break the lookups. Wrapping only the display text keeps that line clear.

One string takes an argument: the up-to-date message with the installed version. I pass the %1 form to tr() and apply .arg(VersionChecker::installedVersion()) after translation. That way translators see the placeholder and can move it, and the version number never becomes part of the key. The three-dot "…" characters in "Checking for updates…" stay as they are, since the source text is what translators match against. I don't change the wording of any string, because changing it now would throw away any translations that already exist elsewhere under the same text.

Other dialogs get the same treatment at the same time. FullDiskAccessViewController's buttons and title switch to tr(). Its free helper explanation() has no tr() of its own, so it uses QCoreApplication::translate with the "FullDiskAccessViewController" context, which keeps all of that dialog's strings together. FullDiskAccessAuthorizer's advice texts also switch to tr(); that it has a tr() of its own is probably because it is a QObject, which is worth checking. MakeSureFormatViewController and DownloadViewController change the same way, and the ambiguous "Name:" and "Format:" labels get disambiguation comments. In this file none of the words are ambiguous enough to need a comment. "Close" and "Cancel" are plain button verbs.

Edge cases are few. The tr() calls run in the constructor, so the text is fixed when the window is built. A language switch at runtime would need a retranslate path, which this window probably does not have, and that is outside this task. Since makeButton and makeOutcomeView take QString, passing tr() results needs no signature change; I should still confirm that the titles reach those helpers as plain QString values and aren't turned into keys for anything else.

For testing, a sensible check is that lupdate run over the sources lists each of these nine texts under the GXCheckUpdateViewController context, with the version message holding %1. A runtime test could install a QTranslator with a known mapping for, say, "Install Update", build the controller, and confirm that the button shows the mapped text. With no translator loaded, the English text must match the current strings exactly, and the up-to-date message must still show the installed version.